Benchmarks that run several converters one after another leave every large generated input and output file in their scratch folder until the very end. Disk use then piles up across stages. I want a way to empty the scratch folder between stages without losing it as the working directory.

Right now ScratchFolder creates an empty folder in the temporary directory, makes it the working directory, and in its destructor restores the old directory and calls remove_all on dir_. path() is the only other public member. The converters benchmark generates a raw file of the requested megabytes for each converter, plus the converter's output. All of that stays on disk until the scratch object goes away, so a long run probably needs several times the space of a single stage. I'll add a const clear() that walks the folder with directory_iterator and calls remove_all on each entry. Removing and recreating dir_ itself would pull the folder out from under the current working directory, which is why I'm not doing that. The benchmarks can then call scratch.clear() after each stage. I'll also update the header comment to say the folder lives in $TMPDIR, else /tmp.

One thing I need to be careful about: I should not remove entries while the iterator is still walking them. If the standard gives that unspecified behaviour, I'll copy the paths out first. A test should make files and nested folders, call clear(), and check that the folder still exists, is still the current path, and is empty.